After a restriction run, the estimators' results are printed to the console but never reach the run's report page. The report lists the restricted periods without the estimated undelivered energy, its P10/P50/P90 band, or the total. It also gives no evidence for why one estimator is recommended. A reader of the report should see, beside each period, the recommended estimator's estimate and band. The report should also show the total's band and the back-test figures behind the choice, including its synthetic periods, so the recommendation can be checked. A kept back-test from before this should still be usable rather than failing.

At present `EstimadoresTrasRestricciones` returns nothing. It computes the estimation, prints `TextoEstimacionEjecucion` to `salida`, and on an `Excepcion` prints a failure line. The report has already been written by `ProcesarRestriccionesConInforme` at that point, so the estimation has no route back into it. The kept back-test file (`_ens_backtest.json`) stores the key, period count, recommended estimator, `factor_conjunto` and per-estimator figures. It does not store the per-period detail, so a run that reads the file instead of re-running the back-test has no periods to show as evidence.

I'll make `EstimadoresTrasRestricciones` return `std::optional<TEstimacionEjecucion>`: the value on success, `std::nullopt` after the failure message. That keeps the existing contract that a failure here leaves the run a success. Callers can then hand the result to a new `InformeConEstimacion`, which rewrites the report from the `TDatosInforme` that `TRestriccionesConInforme` now keeps. The GUI command and the command-line `Restricciones` both need updating. The command line should only do this when `con_informe` is set. I considered having the estimation write the report itself, but the report belongs to the informe module and needs the run's data, so returning the result keeps the layers apart.

`TEstimacionEjecucion` has to carry the evidence. It gets `metricas_recomendado`, `metricas_binada`, and `contraste`, a vector of `TContrastePeriodo` (start instant, truth, estimate, band). I fill the two metric fields from `bt.metricas`, indexed by `bt.recomendado` and by `TEstimador::Binada`. This happens after either reading or running the back-test, so both paths supply them. `ContrasteDelBacktest` builds the periods from `r.periodos`. Each start is `r.t0 + f.p.t.a * r.dt`, and the energy and band are taken at the recommended index. A freshly run back-test gets its contrast this way directly.

For the cache, `GuardarBacktest` adds a "contraste" array: ISO start via `InstanteISO`, plus `verdad_MWh`, `estimada_MWh`, `p10_MWh`, `p50_MWh` and `p90_MWh`. `LeerBacktestGuardado` gains an optional `contraste` pointer. The edge case is an older file without "contraste". That must still be a hit, because the figures are still valid, and it yields an empty vector. The report then shows the figures but omits the back-test period table, and the header comment says so. If the key is present but malformed I return false: a non-array, a missing field, or a wrong type (caught as `nlohmann::json::exception`), or an `inicio` that `LeerInstanteISO` rejects. A malformed file is just a cache miss, as the existing comment puts it, so the back-test reruns and overwrites it. Parsing goes into a local vector. `r` and `*contraste` are assigned only after every check passes, so a rejected file leaves the outputs untouched.

Changing the `EstimadoresTrasRestricciones` signature ripples into the header and both callers. Any other callers still need a look, though discarding the optional still compiles. The header needs `<optional>` and `<vector>`, and this file needs `<optional>` and `uinstantes.h` for the ISO helpers.

Tests should pin several things. A save-then-read round trip must reproduce the contrast: same count, starts equal after ISO formatting, and values equal. A file without "contraste" must read successfully with an empty contrast. Files with a bad instant, a missing field, or a non-array must be rejected. The metric fields must match the back-test whether it is read or freshly run. On failure the function must return `std::nullopt` and still print the message.